The polyBLEP oscillator has two render paths, the fundamental and the overtone, which repeat almost the same block loop: the silence check, the weight ramps, the filter state and the write-back. Any fix to one has to be copied into the other, and the two copies already drift apart in small ways. I want a single shared loop with the two shapes kept exactly as they sound now. The fundamental glides its increment and low-passes the square. The overtone holds its increment at the frequency it is given and high-passes the square. The output must stay sample-for-sample identical.

Right now Render and RenderOvertone each return early when f reaches kSilentFrequency. Each fades b through FadedSquareWeight and ramps mWeight1 and mWeight2 across the block. Each also runs one filter state, mFilter, over the corrected square that Step gives back. The differences are small. Render adds incrementStep to its increment every sample, feeds the low-pass with (square − 0.5) × 4, adds weight1 × filter to the saw, and stores the final increment in mIncrement. RenderOvertone calls Step with f every sample, filters the bipolar square 2·square − 1, outputs (bipolar − filter) × 0.5 × weight1, and never touches mIncrement.

I'll write the loop once as a member template on a compile-time bool. Each difference becomes an if constexpr branch, so neither shape pays a runtime branch inside the per-sample loop. A runtime flag argument would also remove the duplication, but it would put a test on the hot path. Virtual dispatch or a per-sample strategy object would be heavier still. Render and RenderOvertone stay as thin public wrappers, and the template is declared privately in the header next to Step. Callers see no change.

In the overtone branch I set increment to f on each sample and use increment in the filter coefficient, which matches the old use of f. The setup ahead of the loop is now shared. That probably means the overtone also reads mIncrement and computes an incrementStep it never uses, which costs little. What matters is that the overtone branch still skips writing mIncrement. Otherwise an overtone block would corrupt the glide state of a fundamental that shares the object. The early return for silent frequencies has to stay ahead of everything, for both shapes. The fundamental's low-pass expression must stay exactly as written, so its rounding doesn't change.

A test should render both shapes over several blocks with changing f, b and c and compare the output bit for bit against the current behaviour. It should also interleave overtone and fundamental calls on one oscillator, to show that the overtone leaves the glide alone. A frequency at or above kSilentFrequency should leave the buffer untouched.